The setup dialog opened from the main window leaves its "Codecs" and "Audio Remapping" tabs empty, so operators cannot change codec parameters or the audio map there. The recording panel's audio-remap checkbox also does nothing. Both tabs should work from the main window, and the checkbox should switch remapping for recording.

Today showSetupDialog builds TFrmSetup from the desk's data module and program folder only. The dialog gets no recording writer configuration, so it cannot fill the Codecs tab, and nothing on the desk learns of codec changes. The setup dialog is gaining a constructor that takes the desk directly. It passes the writer's configuration only when hasEngineObjects is true and wires the codec page's parametrosCodecChanged to Desk::setParametrosCodec. I call that constructor instead of pulling these pieces out myself in the main window. That keeps the main window thin, and the null-writer case is handled in one place. When the engine objects are missing, the Codecs tab stays empty and nothing is connected.

For the checkbox, I create an AudioRemapSwitch in createControllers. It gets the desk, recordingPanel()->CHKAudioRemap() and the window as its parent. It is owned by Qt parenting, so I keep no member for it. A test should check that toggling the checkbox changes the desk's remap state, and that the dialog the main window opens has a codecs page only when the engine objects exist.